Loading a logbook's tracker assignment reads the whole file with no limit on its size or on line length. A huge or garbage file could stall or bloat the program. The assignment should be read with sane bounds. An oversized or malformed file should close the trackers, as a bad file does today.

Right now LoadTrackerAssignment opens the file with QFile and drains it through a QTextStream into a list with no size limit. It closes all trackers if the open fails or if the line count isn't nine. A missing file or an empty name just returns and leaves the trackers untouched. The content is nine lines of tracker file names, so anything large is plainly not an assignment. Other user-file readers across the project are moving to the shared bounded reader in platform/UserFile.h, and I want this one to match them rather than cap the bytes by hand here.

I keep the early return for an empty name or a missing file, now checked with QFileInfo::exists. I call ReadUserLines with a 64 KiB file limit and a 4096-byte line limit. A read failure, including a file or line over those limits, is treated the same as a wrong line count: it closes the trackers. Tests should cover four cases. A valid nine-line file still loads. A missing file leaves the trackers open. A file with eight or ten lines closes them. An oversized file or overlong line closes them too.